The check that skips a test when the host lacks a print system's program (for example cupsd or lpd), and fails it under CI=true, lives privately in one e2e test file. Other sandboxed e2e tests that need host programs should be able to use the same check, with the same skip and fail behaviour.

Today the print-system test file defines its own local REQUIRE_HOST_PROGRAM macro. It calls access(path, X_OK), and when that fails it either FAILs (under e2e::UnderCI()) or GTEST_SKIPs with a message. It sits next to the test code, while the sandbox check, DORNA_REQUIRE_SANDBOX, already lives in the shared e2e header with the same skip-or-fail shape. I want to move this check into that header as DORNA_REQUIRE_HOST_PROGRAM, named and written like its sibling, with a fully qualified ::e2e::UnderCI() so it works from any namespace.

The header then needs <unistd.h> for access and X_OK. The old file probably got those through its own includes. That file's local definition has to go, and its two uses, cupsd and lpd, switch to the new name. The do/while(0) wrapper keeps it a single statement. Because FAIL and GTEST_SKIP return from the enclosing function, it only works inside a function that returns void. A test should still skip when a program is missing and fail under CI=true.